A folder search (FindFirst/FindNext) fails outright with EACCES when one entry in an otherwise searchable folder cannot be looked at, such as another user's FUSE mount point. Listing a normal folder shouldn't break on one such entry. The search should skip that entry and go on, while a folder that may be listed but not searched still reports EACCES.

FindMatching calls EntryDetailsAt for each name that passes the mask. Today it skips only ENOENT, which means the entry vanished after the read. Any other error closes the search and returns. EACCES can mean two things here. Either the folder lacks search permission, which is documented as an error to report, or only the one entry refuses a stat, as a FUSE mount owned by someone else does. I can't tell these apart from the errno alone. So I'm adding FolderSearchable, which does an fstatat of "." on the open folder descriptor. Even "." is looked up inside the folder, so that lookup needs search permission on it. If it succeeds, the failure belongs to the entry and the entry is skipped.

I could check for EACCES specifically, but asking the folder directly covers whatever errno the entry gives. The header comments need to say that entries which cannot be looked at are left out. A test should use a folder with an unstatable entry, plus a listable-but-unsearchable folder that still gives EACCES.